When a serial link (for example the PC print port) names a device that opens but will not take the port settings, such as something that is not a terminal, the open is reported as a missing port (the init error). It should be reported as a set-up failure (the configuration error), just as settings the platform cannot express already are. The port should stay closed, and the next open should try again.

Today OpenLink has two separate paths. When link.ToPlatform cannot express the settings, it opens the port with plain settings, reports errConf if that works and errInit if it does not, then closes. When the settings convert fine, any failure of Open(name, wanted) becomes errInit. Open cannot tell "no such device" from "device opened but refused the settings", so a device like /dev/null comes out as an open failure. The port class needs to record that difference. I will give it a SettingsRefused() flag, set when Open gets the device but fails to apply the settings. The Open implementation still needs a look to set and reset that flag on each call. Parsing the LastError text would be too fragile.

With that flag I can fold both paths into one. Open runs with the wanted settings if they are takeable, or with plain ones if not, and it only succeeds when the settings were takeable. On failure, the error is errConf if the port is open (plain settings only) or refused its settings, and errInit otherwise. Then it closes and resets attempted to 0. One side effect: a plain-settings open that is refused now reports errConf too, which fits. The test maps COM7 to /dev/null and checks four things: OpenPrintPcPort returns 1, the error text is ERR_CONF_PCPRINT, no port is kept, and printLinkAttempted is 0.